When a player pastes a level code, every message the game shows about it stays in English, even when the game runs in another language. This covers a paste that was cancelled before checking, a level that cannot be finished, having no records folder, failing to save the level or its run, and the confirmation that the level was taken. The same is true of the refusals given for a malformed code. All of these appear under the menu for the player to read, so they should follow the chosen language like the rest of the game's text.

Today take_level_code builds its message in taken.line from English string literals joined to runtime values. These values are the verdict summary, the level key, the file path and the error text in why. The decoder in the other file does the same for its refusals. Nothing goes through the game's translation lookup, so a translated build still shows these lines in English. The lookup is probably tr() from game/words.h, which this file does not include yet.

I plan to include that header and wrap each fixed English piece in tr(). The dynamic parts stay outside it: the path, the why text, decoded->key and verdict_summary. Wrapping whole assembled sentences would not work, because a table keyed on fixed text cannot match a string that contains a path or a key. So each fragment becomes its own key, for example "The pasted level is " and "Pasted level ", with their trailing spaces kept. That split is cruder than a format string with placeholders, because a translator cannot reorder the parts. The decoder gets this same fragment approach, and I want both to match. Short punctuation such as a lone "." or ": " I leave untranslated. In the ternary at the end, tr(", with a run to beat.") returns a std::string, and the other branch becomes std::string(".") so the two types agree.

For tests, I want the English output of every path to match the current text byte for byte: the cancelled case, the unfinishable case, no folder, both write failures, and success with and without a run. I also want a check that each fragment is registered for translation with its spacing intact. Whether verdict_summary itself is translated still needs a look, because otherwise the middle of these sentences stays English.